Opening a big source file in the editor is slow and memory-hungry. The whole file is read and indexed before anything appears, and every line costs an 8-byte entry in the line index on top of its text. A file of many megabytes should show its first screen at once and keep reading in the background. The user should be able to scroll and edit while the rest comes in. Encoding and line-break style should follow what has been read so far. Saving must still write the exact bytes. The line index for an untouched file should be much smaller.

Today the storage holds the loaded file once in an owned char array. Every line is a TLineRef of 8 bytes, kept in blocks of a few hundred so that inserting or deleting never shifts the whole index. An edited line gets a string in FPool. LoadBuffer takes the complete buffer and its size, so nothing exists until the whole file has been read and indexed. WriteTo walks every line through Line(i) and LineCrLf(i) and emits the text and line end one line at a time. For a file of millions of short lines, this costs 8 bytes per line of index and two sink calls per line on save.

To make loading incremental, the storage has to accept a buffer that is filled from the front. It also has to index as bytes arrive. I replace LoadBuffer with BeginLoad, taking a TByteBuffer, and IndexLoaded(filled, atEnd), which returns how many lines it added so the caller can report growth. The state of the load lives in members: FIndexing, the block being filled (FFill), where the next unindexed line starts, and how far LF scanning and UTF-8 validation have got. It also records whether a CR LF has been seen and whether the text is still valid UTF-8. This keeps each step proportional to the new bytes. Scanning uses a sixteen-byte LF search where SSE2 is present.

For memory, lines as loaded become 16-bit offsets from the block's Base, in blocks of up to 512 lines. Line K runs from Starts[K] to the LF before the next start, or to End for the last line. OpenEnd marks a final line that has no LF. A uint16 offset only reaches 64 KiB past Base, so NewLoadBlock probably has to start a fresh block whenever the next line would fall beyond that, and not only after 512 lines. I considered 32-bit offsets, but that still costs 4 bytes a line. Mixing offsets and references inside one block would make every lookup branch per line. So I use a simpler rule. A block either holds Starts or Refs, never both, and Unpack converts a whole block to references just before any line of it changes. Size() is therefore Starts.size() plus Refs.size(). Renumber, Locate and the merge logic must all use Size() instead of Refs.size(). MakeRef no longer needs the block, because the base comes from the unpacked reference.

Editing during a load is the delicate part. Lines keep going into FFill only until an edit touches the blocks. After that the fill block may have been unpacked, split or merged, so the loader must start a new block rather than append to a stale one. BlockLine becomes the single accessor that hides both representations. It also reports CR LF per line, which for offsets means checking for a CR before the LF.

WriteTo can exploit the layout. In a packed block with more than one line, the bytes from the first start to the last start are contiguous and already carry their own line ends. So I emit that span in one call and handle only the last line separately. The last line still obeys FinalLineBreak and OpenEnd, which matters for a file without a trailing break.

Tests should use a file larger than one read step: several MiB of LF lines followed by CR LF lines, ending in non-ASCII text without a final break. They should check that lines appear before the load finishes and that typing on the first screen works mid-load. The style should read LF until the CR LF part is reached. Jumping to the bottom should finish the load. Saving should give exactly the typed byte plus the original bytes, and undo should restore the original with the text unmodified. A second test should shrink or rewrite the file during and after reading, and confirm that the shown text never changes.